The station source file, and a few neighbours, drift from the formatting the rest of the codebase follows. One include is out of alphabetical order. A long if-with-body sits on a single line that runs past the column limit. A wrapped snprintf call and the rain collector table are wrapped or aligned differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on these files. The files should match the project's formatter output exactly, with no change in behaviour.

The code here behaves correctly. What is off is only its layout. In the station file, `<cctype>` is listed after `<cstring>`, so the standard headers are not sorted. In `Station::Save`, the check on `disk.kind` and `disk.version` and the call to `MergeStationRecord` share one overlong line. The `std::snprintf` in `GetSQIPMacAddressStr` breaks after `rec_.mac[3]`, although `rec_.mac[4]` still fits on the first line. The `kCollectors` initializer is padded to wider columns than the formatter chooses.

I plan to apply the formatter's own output and not hand-tune anything. That means the include moves into sorted position, the if body goes onto its own indented line, the snprintf arguments refill to the limit, and the table columns shrink to the formatter's alignment. Choosing a different wrapping by hand would just be reverted on the next run. The same pass also touches a couple of other files. The `FuelCustomer::Estimable` condition gets refilled. The single-line if/else pairs in the browser and export line tests get split, because the formatter does not allow short if-statements on one line.

The risk is an accidental semantic edit. I need to confirm that the collector table keeps the same seven entries in the same order with the same tip values. I also need to confirm that `rain_type` indexing and the `type < 1 || type > 6` guard are untouched. Moving the include should be harmless, although I should check that nothing relied on the order. No new test is needed. The existing tests, including the lines tests that are only being reformatted, should pass unchanged, and a formatter check run on these files should now come back clean.